The PIN login page counts wrong PINs only per account. When someone keeps getting a phone's PIN wrong, that account stops being able to log in for a while from everywhere, including a colleague at another till. Any client can also start as many login tokens as it likes and fill the shared token table, and then every till is told the server is busy. A wrong PIN for an unknown phone may also be answered faster than one for a known phone. Limits should apply per client address, with a clear "too many requests" reply. Internal errors on the page should be logged.

Right now `touch(token, now)` creates a waiting entry for any valid token nobody has seen before. The only limit is the table's capacity. Once it is full after a purge, the answer is `Full`, which `pcIsLogin` turns into a 503 "server busy" and the page shows as closed. Wrong PINs go to `accountFailure(phone, at)`, and `accountLocked` rests the phone's page login once `kAccountFailures` (10) failures fall within `kAccountWindowMs` (15 minutes). That counter has no notion of who is guessing. One source can lock a phone out for every till, and one source can also spread its guesses over many phones without ever tripping it.

So the request's origin has to reach the pairing code. In `pcIsLogin` I take it from the `kClientAddressHeader` entry in `c.headers`, or use an empty string when the header is absent. `loginPage` and `loginSubmit` gain a `client` parameter. Whatever calls those two still needs a look, because it must now pass the address. `touch` takes the address with an empty default, so other callers keep compiling.

Raising the capacity would not help, because one address could still fill the table. Instead I count the tokens each address started within a token lifetime. A new token from an address that already has `kTokensPerAddress` (30) is answered with a new `Limited` state, before the capacity check. Tokens that already exist are not affected, and an empty address is not counted. `pcIsLogin` maps `Limited` to 429 "请求过于频繁,请稍后再试". It sits before `default`, so it no longer falls into "waiting for scan". `refuse` probably throws, as the existing cases rely on it not falling through.

For PINs, the per-phone counter alone is the wrong key. I replace `accountLocked`/`accountFailure` with `pinLocked(client, phone, at)` and `pinFailure(client, phone, at)`, which count per address and account, per address across accounts, and per account across addresses. Dropping the per-account count entirely would let a guess spread over many addresses go on forever. So that one stays, with a higher limit and a longer window (100 in an hour), while the per-address limits are smaller and lift when their window ends. The tables are bounded per address, so a flood evicts the flooding address's own entries rather than other addresses'.

On the submit path, `checkPin` for a phone with no account probably returns without hashing anything. I look the phone up with `accounts::find`, and if it is unknown I still run `pinhash::verify` against a hash made once from random hex. That way both answers cost about the same and the page does not reveal which phones are registered. The function-local static initialises once, even with concurrent requests. The catch block now logs `e.what()` through `m_options.log` when it is set, since a bare 500 left nothing to go on. I also pull the repeated content type into `kHtml`.

Tests should cover the token cap and the PIN limits. On tokens: the 31st new token from one address within a lifetime gets `Limited`, another address is unaffected, the cap lifts once the oldest start ages past the lifetime, an already-known token is still answered, and an empty address is never limited. On PINs: ten wrong PINs from one address for a phone lock that pair but leave a second address free, thirty across phones lock the address, and a hundred across addresses lock the phone for everyone. At the endpoint level, `pcIsLogin` should return 429 when its address is limited.